The flying-angel page, where she flies over the hills with a star wand, draws a gliding front-view child tipped by hand-written painter rotations. It should show a proper side-on flyer heading right with her face turned to us. She should carry the Child's hair, face and wing style, and the tilt should be adjustable.

The declared flyingSide takes only a centre, a scale and a hair choice. It hard-codes a -16 degree tilt and draws profileHead, so the face is always in profile and the face settings and wing style on Child are ignored. For that reason the angels page does not use it. Instead it builds a front-facing child and wraps it in its own save, translate, rotate and restore. I want one side-view flying figure that draws the whole child from a Child and takes the tilt in degrees. That lets the scene set her up like any other child and just pass the angle.

So the declaration becomes flyer taking the Child and the tilt. The implementation reads c and s from the Child. It passes a.wingStyle to both wings, adds pigtail plaits only when the hair is Pigtails, and draws the head with headFront so the face turns to us. The page then calls flyer with -10. Any other callers of flyingSide still need a look. A render check should show the plaits, the wand ahead and a face that matches the face settings.